Saving a file atomically with WriteFileAtomic changes its permissions. A file that was private, group-writable or executable comes back with different mode bits after a save, and a brand-new file does not get the mode the umask would normally give. Saving to a bare name in the current folder, with no directory part, should also work. Saves must replace content without surprising users by changing who can read, write or run the file.

WriteFileAtomic writes to a scratch file beside the target and renames it over the target, so a reader sees either the old or the new file and no scratch file is left behind. The scratch file is probably created with a fixed or restrictive mode, as mkstemp does with 0600, and the rename then carries that mode onto the target. The old mode is lost, and a new file may not end up with the umask-derived 0644. Before the rename I want to copy the existing file's mode onto the scratch file. When there is no existing file, I want to apply 0666 masked by the current umask. Because the umask can only be read by setting it, this step needs care. A separate problem: the scratch path is probably built from the target's parent_path(). For a bare name like "file.bin" that is empty, so it should fall back to the current directory.

The tests set umask to 022 and restore it afterwards. They cover 0600, 0664 (which the umask alone would strip), 0755, and a new file that must come out as 0644. In each case the content must read back as the new data. A second test changes into the temp folder, writes "file.bin" by bare name, restores the working directory before making any assertions, and checks that the write succeeded and the content is correct.